The shader base class and the shader system refer to the render-state object by the type name NiD3DRenderState. That name no longer matches the class the engine actually uses, which is NiD3DRenderStateCache. Shader code should hold and hand out pointers of the correct type so callers can use the cache without casts.

Today the shader header forward-declares NiD3DRenderState. It stores m_pkD3DRenderState as that type, and GetD3DRenderState returns it. NiD3DShaderSystem does the same with ms_pkRenderState and GetRenderState. The render-state cache type is probably named NiD3DRenderStateCache elsewhere now, so these pointers carry a type that does not match what the system creates and stores. I keep the member and accessor names, GetD3DRenderState and m_pkD3DRenderState, so no callers have to change. I only swap the forward declaration and the pointer types in both headers. Renaming the accessors would touch far more code for no gain.

The shader system's Shutdown comment says the render-state object is forgotten, and that still holds. I still need to check the .cpp files that assign or dereference these pointers, and whether any leftover NiD3DRenderState declaration remains. A test should build against both headers and confirm that GetRenderState and GetD3DRenderState return the same cache instance the renderer set.